The access specifiers in the ChmFile class declaration are indented two spaces, unlike the flush-left style used elsewhere. They should sit at column zero so the header matches the project's formatting conventions and stops producing formatter churn.

ChmFile's declaration indents its `public:` and `private:` labels by two spaces while the members under them sit at four. This is purely cosmetic, with no behavioural effect. The likely cause is a formatter setting or a hand edit that does not match the rest of the codebase. I want both labels flush with the `class` keyword, which is probably the style elsewhere. Other headers may still need checking for the same mismatch, but here the only change is moving the two labels.

I am leaving the member indentation, the comments and every declaration untouched. That includes Open, TopicForContext, Contexts, the private constructor, ReadSystem and ReadContexts. Reindenting the members as well would widen the change for no benefit. Since nothing semantic changes, there is nothing for a test to pin down beyond the code still compiling. A formatter check, if the project runs one, is what should catch any remaining drift.